Closing the main window while an operation runs is always deferred today, and the window then closes on its own once the operation ends. That is a surprise when the operation has turned the device actions off (the menus' and the status page's): the user can't tell that a close is pending. Such a request should simply be refused. When an operation leaves the actions on, the close should still wait for its end, and the status bar should say so meanwhile ("Окно закроется по окончании операции").

Right now a close request that arrives inside a UiOperation::Scope is remembered and carried out after the scope ends. That is what ACloseDuringAnOperationWaitsForItsEnd pins down: the window stays visible during the operation, disappears after a few processed events, and default.cnt is written at close. Nothing tells the user that a close is pending. The deferral also ignores whether the operation has taken the device actions away with DisableControls. In that state the window is busy with the device, so closing it later, behind the user's back, is the wrong outcome.

I want the close handler to decide by the state of the actions rather than add a separate flag to every operation. The state already exists and already says what the user sees. With the actions off, close() is refused outright and, importantly, no pending close is recorded. Otherwise the operation's end would still close the window later. With the actions on, the request is deferred as before and the status bar shows the "closes after the operation" text. That text probably belongs in a shared helper so the tests can compare against it. An operation gives the actions back via EnableControls before its scope returns, so the check has to happen at the moment of the request and not at the end.

The test runs both cases on a fresh form with default.cnt removed. With the actions off, close() returns false, the window stays visible, the status message is empty, and after the scope and some event processing the window is still shown and default.cnt does not exist. With the actions on, close() returns false, the status bar carries the message, and after the end the window closes and default.cnt exists. The transfer test elsewhere should also check the message it sees during the wait.